When the system bus daemon accepts connections but never answers, for example because it is stopped, the app stalls at start. The tint, the app's own bus name and location lookups should come as fast as without it. Reaching the system bus must not hold up the start path.

Today GeoClueLocation::bus() lazily calls QDBusConnection::systemBus() the first time it is used. That call connects synchronously, so a silent daemon blocks whoever asks first, and start() does ask first. LinuxSystemEvents has the same problem: its default argument is QDBusConnection::systemBus(), so it blocks in construction. The cure is to reach the system bus once, off the start path, through the shared helper in system_bus.h. SystemBus::whenReady hands over the connection once it answers, with a QObject bounding the wait. A bounded synchronous probe in bus() alone would still stall the start.

So when start() finds no bus_, it asks whenReady with this as the context, stores the connection, and calls start(onFix_) again. It only does that if onFix_ is still set, so a stop() in the meantime probably wins. After that, bus() can simply dereference bus_. Callers that pass a bus explicitly, such as tests with a private bus, keep the immediate path.

LinuxSystemEvents changes the same way. It takes an optional bus and builds the LogindSleepWatch later, with its own context_ member. Tests should pin down two things. SystemBus::answers must tell a listening-but-silent socket, and a missing path, apart from a real bus within the bound. And with DBUS_SYSTEM_BUS_ADDRESS set to a silent socket, the app still registers its name and tints promptly.